When a tally file cannot be loaded, the error the user sees depends on what went wrong (a decompression error or a grid-text error). It never says where the damaged file was copied. Each failed load also overwrites any earlier FILE.bad copy. Loading should fail with one kind of error that gives the reason and names the kept copy. Earlier copies must never be lost.

Today `TallyStore::load` catches everything, copies the file to FILE.bad with overwrite_existing, and rethrows the original exception. A bad header surfaces as `ELzrw1Exception` and a misshapen grid text as `EGridText`. Callers have to catch both, and the message never mentions the copy. I'll catch `std::exception` instead. The file gets kept under FILE.bad, or FILE.bad.1 and onward if that name is taken. An identical copy is reused rather than duplicated, and nothing is overwritten. Then I throw a single `ETallyLoad`. Its message joins the original reason with either "The tally file was kept as …" or a note that the copy failed. That keeps the underlying text, such as "this file has no valid header", readable.

The tests should catch `ETallyLoad` in both the unreadable-header case and the wrong-shape case. They should also check that the message contains "kept as FILE.bad.", that FILE.bad holds the original bytes, and that the grid stays as it was.